The main window always opens on the renderer read from settings and arguments, even when the caller has already decided which renderer to use, for example on a relaunch after a renderer failure. The window should open on the renderer the caller asks for, so fallback relaunches actually change renderer.

Right now run_gui builds its GuiOptions and then calls configured_renderer(options, args), which both chooses the renderer from the arguments and configuration and applies it to the options. The start path already reasons about a requested renderer (relaunch_allowed takes one), but whatever it chooses never reaches run_gui. run_gui resolves the renderer again on its own, so the choice made by the caller can probably be silently overridden. I'll make the caller's choice an explicit RendererChoice parameter placed after args. run_gui then applies it to the options through apply_renderer_options, so it only applies a renderer and no longer picks one. I prefer this to re-deriving the renderer from args inside run_gui, because that would keep two places deciding the renderer.

start_gui_window has to pass start.renderer, so WindowStart must carry the resolved choice. Whoever fills it in still needs a look. The renderer parameter replaces the local for log_renderer_rebuilds, so rebuild logging reports the renderer that is actually in use. I'll also update the header comment. A test should check that run_gui given a renderer different from the configured one opens on the given one. It should also check that a relaunch passes the renderer the relaunch asked for.